A keyword search reads the XP tag of every JPEG file that a folder listing returns. Today each of these files is checked with an extra fstat when it is opened, even though the listing has only just reported it as a regular file. The search should not pay for that check. The outcome must stay correct if something else takes the name between the listing and the read. A FIFO must not block the read, and a folder or FIFO must come back as not loaded.

Today readXpTag builds a RegularFile::Reader with the default check, which fstats the file right after opening it. FileSource then calls size() on every window refill and in header(), so the length is needed before any byte is read. To skip that fstat for files the search has just listed, the read path has to work without knowing the length up front. A short pread marks the end of the file, and the real length is asked for only when the walk goes past what was read. I give readXpTag a check parameter that defaults to AtOpen, so other callers behave as before, and the search passes Listed. I could have had the search call a separate entry point, but a parameter keeps a single reader. The edge cases matter. A FIFO opened under Listed has to open non-blocking and fail its reads. A folder's read fails as well. Either one should end as NotLoaded and never be read as a picture.

In the tests I make a FIFO named like a JPEG and read it with Listed, and I also read the temp folder itself. Both must be NotLoaded without hanging. I also run the seed corpus through the Listed path and require the same results as reading from bytes. That pins down that reading without knowing the length changes nothing for real files, including short and truncated ones.